Every page without a threshold of its own is binarized at one fixed default level, and the staff-spacing estimate that decides whether a page is scaled down judges "dark" by that same fixed level. Faint scans lose thin strokes and heavy scans merge them, so scaling, margin removal and speck cleaning all start from a poor black-and-white page. Each such page should get a threshold chosen from its own grey levels, used throughout loading. `ruzo staves` should report the threshold and how it was arrived at, in both its text and JSON output.

Today `Prepare` decodes the page, inverts it if it is a negative, and then calls `MetPageALEchelle`. That function estimates the interline through `EstimeInterligne`, whose `TableNoirs` counts a palette index as dark when its three 16-bit components sum below `kSeuilParDefaut`. If the interline is too large, the page is resampled. After that, `Seuille` binarizes with either the page's own `Seuil` or the same default, and only then come `SupprimeMarges` and speck cleaning. `SeuillageAvantReconnaissance` also falls back to `kSeuilParDefaut`. So a single constant decides what counts as ink, for both the spacing measurement and the binarization.

The cause is that constant. A page's ink and paper levels vary from scan to scan, and a level that suits one page thins or fattens strokes on another. I want a threshold chosen from the page itself through `ChoisitSeuil`. It returns the threshold together with the stroke thickness it measured, and a page with `Seuillage` set keeps its own `Seuil`. The choice and whether it was the page's own both go into a new `MesuresChargement` record. That record also carries the `MiseALEchelle`, so callers that used to receive just the scale get everything measured during loading.

Order matters here. The interline estimate has to see the same ink as the final binarization, so `TableNoirs`, `EstimeInterligne` and `MetPageALEchelle` each take the threshold as a parameter instead of reading the constant. I choose the threshold first and pass it into the scaling. Resampling changes stroke widths in pixels, so when `facteur` is not 1 I choose the threshold again on the reduced image before calling `Seuillage`. For a page with its own threshold that second call just gives back the same value. I considered keeping a `Seuille` helper, but binarizing directly with the recorded value keeps the threshold that was reported and the one that was applied identical. Every page is still binarized before the margin and speck passes, as the old comment required. I fold that reasoning into the new comment and drop the remark about the driver's later pass.

Edge cases. When no strokes can be measured, `epaisseurTraits` stays at 0 and the choice presumably falls back to the default. The staves output names that case separately from a page-owned threshold, which also reports 0 thickness. `SeuillageAvantReconnaissance` now chooses too. On an image that `Prepare` has already binarized, this probably changes little, but that deserves a look.

Beyond this file, `PrepareImagePage` and `ChargeImageReconnaissance` now take `MesuresChargement*`, and every caller that passed a `MiseALEchelle*` has to follow. `MesuresChargement`, `SeuilAutomatique` and `ChoisitSeuil` need declaring where the loading interface lives. The staves command should print the threshold in the percent-of-white unit users set it in, which is 100 times the sum divided by 196605, along with the measured stroke thickness. Its JSON gains `threshold` and `stroke_thickness`.

Tests should pin down four things. A page with its own threshold reports that exact value and is flagged as its own. A faint synthetic page gets a threshold different from the default, with a positive stroke thickness. A page large enough to be resampled reports a threshold chosen after scaling. The interline estimate follows the threshold passed in. It would also help to check that the JSON fields and the percent rounding match the raw value.